The access specifiers in the TForm54 dialog header (public, protected, private) sit flush with the class keyword. That breaks the project's formatting convention, which indents them by two spaces inside the class body. The header should match that layout so it reads consistently with the rest of the code and passes the formatter cleanly.

The TForm54 class declaration puts its public, protected and private labels at column zero, while the members under them are indented by four spaces. The project's formatting style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. That is a common clang-format setting (an AccessModifierOffset of -2 with an indent width of 4). I should confirm the actual config before relying on it. If this header is the odd one out, a formatter check or a later reformat would keep touching it and cluttering unrelated changes.

The fix is purely whitespace. I indent each of the three labels by two spaces and leave the declarations under them alone: the constructor, the destructor, the button pointers, showEvent, and the toLocator, toCoordinates and computePair helpers. No behaviour, signature or access level changes, so there is nothing to test beyond the build still compiling. Running the formatter over the file and seeing no further diff is the real check. Other headers may need the same treatment, and that still needs a look.